When an operation fails partway and leaves container references it could not take back, closing the domain still clears the in-use marker. The next open then trusts the saved counts, and the leaked references keep segments and space alive forever. A clean close should only be recorded when the counts are really whole.

Today CloseDomain saves the chain info and, if that succeeds, calls ClearInUse. The marker is how the next open learns it must recount references from the stored block objects. The existing comment only considers a failed save of the chain size as a reason to recount. It ignores the case where a write failed between storing its containers and storing its block object, or a delete failed between removing its block object and dropping its references, and could not roll back. That leaves counts no block holds, yet the close declares the domain clean. I want a per-domain flag in m_info, recountNeeded, that failing operations set. CloseDomain should leave the marker in place when the flag is set, even after a successful save, and log a warning with the path.

The flag has to be reset in OpenDomain so one session's leak does not carry into the next. The recount itself should rebuild from block objects either way. I am keeping the marker, not recounting at close, because close should stay cheap and the open already has the recount path. Setting the flag at the failure sites still needs work. A test should fail an operation mid-way, close, and check that the marker survives and that a later reopen recounts and frees the space.